Velmor today only shows its screen inside the terminal. Users want to run it in a window of its own, the way a real PC display looks: every pixel square and sharp, at a size that suits their desktop. They also want to pick that size themselves, and for testing or documentation they want a PNG picture saved each time Velmor waits for a key. Choosing the window should work both from the command line and through the environment, just as the printer and data directory settings already can.

The command line is parsed from the kOptions table. Each Option has a name, a value name (empty when it takes no value), help text with hand-aligned continuation lines, and a lambda that fills CommandLine. Environment fallbacks are handled by small helpers such as DataDirectory and PrinterDestination. Nothing in this code lets the user ask for a window, so I am adding three entries. "window" sets a boolean. "scale" takes N. "screenshot" takes a FILE.png path. I am also adding a WantsWindow helper that follows the same pattern as the others: the flag wins, otherwise it checks whether the environment value is exactly "window". The caller probably passes the value of VELMOR_DISPLAY, and I still need to check that call site.

The scale has to be a whole number so pixels stay square. Calling std::stoi directly would accept "3x", "+4" and leading spaces, and it throws its own exceptions on empty or huge input. So WindowScale first requires one or two characters, all decimal digits, and only then converts. Anything else, including 0 and numbers above kLargestScale (16), becomes a UsageError that names the allowed range and repeats the bad value. Two digits are enough because the limit is 16, which also keeps stoi from overflowing. The function uses std::all_of, so the file needs <algorithm> if it is not already pulled in.

CommandLine needs the new window, scale and screenshotFile members. Scale needs a default that means "largest that fits the desktop", probably 0. Whatever opens the window has to honour all three. Tests should check that "1" and "16" are accepted, that "0", "17", "", "007", "3x" and "-1" are rejected with the message, that WantsWindow is true for the flag or for "window" but not for other environment values or nullptr, and that the help output still lines up.